Asking a block reference for its attributes allocates separately for every attribute object it hands back. A run asks for the attributes of every reference it replaces and of each new one, so these small allocations add up to a noticeable share of the cost of carrying attribute values over. The per-call allocation cost should drop. Each returned object must still be the right attribute at its place, and it must stay usable on its own after the reference and the other objects are released.

Today GetAttributes on BlockReferenceEntity walks Data().attributes, skips erased entities, and calls make_shared once per AttributeReferenceEntity. References usually carry only a few attributes, so I want one allocation that holds all the objects for the common case. I'll add a fixed-capacity holder with kHeld slots, eight of them. It constructs entities in place in aligned storage and destroys them in reverse order. I make it with make_shared and hand out aliasing shared_ptrs into it, so every returned pointer shares ownership of the whole block. Any single survivor keeps its slot alive. When there are more than kHeld attribute ids, I keep the per-object path, because the storage cannot grow. The bound is checked on the id count, before erased ones are dropped, so Add never overruns.

The test has to cross that boundary. Counts of 1, 3, 8, 9 and 20 put 8 exactly at the limit and 9 just past it. For each count it checks the size and the tag at each index. It keeps only the last pointer, drops the vector and the reference, then writes and reads text through that pointer. That catches a lifetime mistake in the aliasing.